Several source files put short function bodies and long expressions on single lines that run past the project's line-width limit. The code should be reformatted to one consistent style, with every line inside that limit and no change in behaviour, so that diffs and reviews stay readable.

In this file, TRecordWriter's WriteUInt16, WriteInt32 and WriteDouble each have their whole body on one line. Each body makes a single WriteLittleEndian call with a byte count of 2, 4 or 8. The WriteInt32 and WriteDouble lines are long, and the three together don't match how the other functions in the file are laid out. The same pattern appears elsewhere in the project: one-line helpers such as IsDigit, TimeText and DayBit, and concatenations that run too long. So the real need is one formatting style across the codebase, probably enforced by the formatter, not a hand fix in a single file.

I'll expand each body onto its own lines and leave the signatures, the casts and the byte counts exactly as they are. The other files get the same pass. Because nothing but whitespace changes, the existing tests should pass untouched, and the byte output of the record writer must stay identical.